When a named row in the equipment table holds text that cannot be read as a number, the calculation stops that row without a word. Examples are a capacity typed in full-width digits or with its unit, or letters in the units, operating rate, Ki or rates. The totals then leave that appliance out, and the sheet can say no measures are needed while a large appliance is not counted. Such a table should give no verdict. The weighed totals and currents should be empty and the user told to check. Good rows and the limits should stay, and correcting the entry should bring the verdict back.

Today `Button12Click` walks every row, setting `uy1` and calling `Button7Click`, and then always calls `Button30Click` for the judgement. `Button7Click` skips a row with no name. For a named row it parses the entries inside a try block and swallows any `platform::Error`. The row keeps whatever it wrote before the failure and whatever an earlier run left, and the totals for that row are not run. Nothing reports the failure to the caller, so the judgement runs on totals that are missing an appliance. With a small appliance alone ending the study on sheet 1, adding a 500 kVA row whose capacity reads "５００" still ends on sheet 1.

I want the per-row calculation to say whether it succeeded. I'll move the body into a `calculateRow` that returns false from the catch and true otherwise. An unnamed row counts as success. `Button7Click` becomes a thin call to it. In the catch I'll also empty that row's computed figures, leaving the user's entries and the class values alone. That way stale results cannot stand beside entries that no longer compute. In `Button12Click` I'll note any failure. If a row failed, I skip `Button30Click` and withhold the judgement instead. That means emptying po, po′ and the step-2 need cell, the per-order totals rows, and the sheet-2 first-row currents. It also clears `st2_II5` and `st2_II7` and sets `bunUserChecks` and `hanteiUserChecks`. The limits, gendoti and condition V stay as the totals left them.

The code hints at one alternative: let the error escape and show the run-time's message, as the judgement itself does on bad text. I'd rather not, because the per-row road has always been silent, and a message box per row would get in the way of typing. Keeping the silent skip is exactly the bug. Withholding the verdict with a prompt to check is the honest middle.

One edge case matters for the existing test `TextInKiStopsTheCalculationWithTheRuntimeMessage`. It put a full appliance with Ki "abc" in row 1. Under the new rule that row fails to compute, the judgement is withheld, and the expected throw never happens. What the test really pins is that the judgement reads Ki from rows it does not compute. So I'll write "abc" into column 9 of row 1 with no name there. The row is skipped, the judgement still reads it, and the run-time message and the earlier outcome still show. The row-entry test that fails the judgement through a text factor needs the same understanding, which I'll note in its comment.

The new test should run with condition III both off and on. It should cover six kinds of bad text across capacity, units, operating rate, and a user-class Ki and rate. For each I'll check several things:
- no exception is thrown;
- all 35 columns of row 0 equal their computed values;
- the bad text stays in its cell while column 7 and columns 10 through 20 of row 1 are empty;
- po, po′ and the step-2 need cell are empty, and gendoti is still "50";
- the four totals rows and the sheet-2 currents are empty, as are `st2_II5` and `st2_II7`;
- the limits rows and CheckBox5 are unchanged;
- the outcome is the user-checks one.

After putting the row back correctly, the verdict must return: `hanteiOrderAbove` with III, `hanteiOrder5or7Above` without, "要" in the first order's fourth totals row, and po and `st2_II5` filled.

The sheet-1 failing-row test must change too. It currently lists columns a failed row keeps. Now a failed row keeps no results, neither old ones nor those written before the failure, while ② is still shown as normalised where that happened.